A window's built-in behaviour ("button", "edit", "listbox", "dialog" and so on) is passed around and compared as a free-form string everywhere, including in the public control snapshot. A mistyped kind compiles silently and never matches. Kinds should be a fixed, compiler-checked set, with custom classes given a distinct value of their own.

Right now `detail::KindOf` builds a `std::string`. The kind comes from the control state's `Kind()`, which returns a `const char*`. For a dialog it is the literal "dialog". Otherwise it is the class's kind, set when `Add` registers a built-in class. Callers then compare against literals, for example `SelectText` choosing between `LB_FINDSTRINGEXACT` and `CB_FINDSTRINGEXACT`, `CtlColorMessage`, mnemonic handling and the default-button detection. None of these comparisons is checked. A typo such as "list box" would quietly send the combobox message.

I'll replace the strings with one enum covering every kind `EnsureInitialised` registers, dialog among them, plus custom. It goes next to `ControlSnapshot` so the snapshot's `kind` field can use it, defaulting to custom. I'm not adding a separate enum-to-string map inside the core. Anything that displays a kind can name it in its own terms.

Every `Kind()` override, `Add`, the `KindOf` declaration and all comparison sites have to change together, or the build breaks. A class registered by the program itself, with no built-in kind, needs to come out as custom, and that is probably what an untouched class kind defaults to, but I still need to check `WindowClass`. Tests should pin down that:
- a superclass of a listbox reports the listbox kind;
- a dialog reports the dialog kind;
- `SelectText` still works on both a listbox and a combobox.